Two test files each define their own private copy of the helper that picks out the relays' FFmpeg children reading a given multicast group. The copies can drift apart. The test support library should offer this filter once, so every test uses the same definition.

Today two test files each carry an identical anonymous-namespace function named children_reading. It calls relay_ffmpeg_children() and then drops every child whose argv does not contain fabric_input_url(group). The support library already exports relay_ffmpeg_children from the peer-process helpers. So the natural home for the filter is next to it, with a declaration and a short comment in the header. I keep the exact semantics: an exact match of the input URL anywhere in argv. That way the existing tests behave the same.

The support file then needs the FFmpeg bridge header so it can call fabric_input_url. Each test file drops its local copy and adds using testing::children_reading. The children_listening_on helper takes an arbitrary URL rather than a group, so I leave it local. No new test is needed, because the existing bridge tests that call children_reading already exercise it.